The quorum-disk set request takes an "offset" member, but which texts it accepts is not pinned down. Leading white space and a single '+' should be allowed, as the message reader already skips them. Anything else should be refused with 250: trailing characters, signs, hex, decimals, overflow, non-numbers. An offset whose 1536-byte area would end past the largest 64-bit offset must be refused even when the storage scan reports no disk size. Separately, the management server must be able to move the quorum to a healthy disk while the old disk's writes hang, without either call blocking.

addQdisk reads "offset" from the request, and the existing QdiskMgr tests only use a plain "65536". I want to state the accepted grammar exactly rather than depend on whatever the conversion routine allows. The rule I'm settling on follows the message reader: any of the C white-space characters (space, tab, newline, carriage return, vertical tab, form feed), then at most one '+', then one or more digits, then nothing. A JSON integer number is accepted too. I still need to check how addQdisk converts the text now. Routines like strtoll also accept a leading '-', stop quietly at trailing junk, or take a "0x" prefix. Any of those would let a bad text set the area at some unintended place.

For the table-driven test, every accepted case should land at its own base: 65536, 131072, and so on. Before each set that should be accepted, I write 0xFF over the stamp sector at base + 512 so the stamp reads -1. Waiting until it changes then proves the area really moved to that number, not just that the call returned 0. The accepted cases cover leading zeros, a mix of white space written as JSON escapes, and a '+' after spaces. The refused cases are the traps: an empty or blank text, a lone or doubled '+', "+ " and "+-", "-0", trailing space or newline, embedded space or comma, hex, "65536.0", "1e5", a no-break space (which must not count as white space), a value too large for 64 bits, a fractional JSON number, true and null. All of them must give 250.

The second gap is the bound on the area's end. The area is 1536 bytes, so offset + 1536 must still fit in int64. If the check only happens through a comparison against the disk's size, a disk whose scan reports totalSize 0 could let the addition overflow. That is probably why the overflow has to be refused before anything is set, whatever the size says. I'll install a scan function that reports the test disk online with totalSize 0. The boundary is exact: 9223372036854774271 ends at the largest offset and is accepted (its writes simply fail), while one more is refused, as are the largest value itself and a value in between.

The third need is the move scenario. While the current disk stalls, checkQdiskStatus reports -1. The server then checks a second disk and sets the quorum there. Both calls must return 0 promptly even though a stamp write on the old disk is still hanging, because its caller gave up on it. Stamps must then start on the new disk and advance by at least two, and the status must return to 0. Checking the stalled disk must still give 6049. If the stopped or old writer holds the manager's guard, this would hang. That is the behaviour worth pinning down.

The fixture needs a second disk for this. I'll factor QdiskHost's constructor into an AddDisk(serial, id_name) that appends a raw disk with the next free number and returns it. I'll also add a static StampOf that reads the stamp from another disk's image, with Read delegating to a shared ReadImage. The second disk uses serial "QLUN-0002". The end-to-end test in the other suite runs the same drill against its FC disk 1.

Each test ends with delQdisk returning 0, so no thread outlives it. The scan override is reset to nullptr afterwards so later tests see the normal storage scan.